In the cable simulation, the instrument sends its readings after answering the command. The real transfer program empties its receive buffer only once it has seen that answer, so data that arrives before the flush is lost. The simulator should hold the data back until that flush happens, and a test should cover it.

Today waitForCommand writes the answer and then only listens for pauseMs before the data go out. The comment assumes the program flushes right away. In fact the cable transfer asks every 500 ms and empties its buffer only when it notices the answer, so with a short pause the readings land before the flush and get thrown away. A fixed longer pause would only guess at the timing. Instead I'll put the pty master into TIOCPKT packet mode, which reports a TIOCPKT_FLUSHREAD notice whenever the slave side flushes its input. PtyMaster::read must then drop the leading packet byte, count the flushes, and go on reading. Data can follow a notice, so after a notice it retries with timeout 0.

After answering, the simulator waits until the flush count moves, but at most 1500 ms, so a program that never flushes still gets its data. While it waits it keeps listening. waitForOpen should also treat an open and close that fall between two polls as a transfer, by comparing openings() with the session. For the test, SlaveClient needs a discardInput that does tcflush with TCIFLUSH. With pause 0, the test writes the command and reads the ACK. It then checks that nothing else comes within 500 ms, flushes, and expects the CrLf-ended data.